The end-to-end tests that check folder deletion against hostile folders only run under Wine today. They build every hostile shape with Unix shell commands, and on a real Windows machine they all skip. A link given as the folder itself, a link inside the folder, names ending in dots and very deep trees are all things Windows can make. The tests should run on Windows as well, check what Windows actually does (it removes a link alone), and skip a case only where the host truly can't make it. Each case should report on its own.

Right now HostileDisk::Shape runs a Unix shell script in the game folder and saves a cleanup script that the destructor runs. The cleanup exists because the harness's own clean-up reads Windows names, and backslash names made from Linux would trip it. Where there is no Unix shell, Shape returns false and SHAPE_OR_SKIP skips. So on Windows nothing in this file proves anything. The expectations are also written for Wine only. A link given as the folder must answer false and produce exactly one OpenForListing call. A file link inside Cross must stay in place.

The shared e2e host header is gaining a typed description of what to make: an e2e::Shape with a kind (Junction, FolderSymlink, FileSymlink, Folder, File), a path and a target. GameFolder::Make turns these into real entries and returns a CantDo, which is empty on success and otherwise says why. On Windows it uses Win32 calls, with wide calls for names ending in dots. Under Wine it works from Linux. I'll have HostileDisk::Make forward to it and drop the cleanup member and the destructor, since the host now owns making and removing these entries. MAKE_OR_SKIP will skip with the host's own reason. Then a backslash name on Windows skips with an honest explanation instead of a generic "no Unix shell".

I could keep the shell scripts and add a parallel Windows branch to every test, but that would duplicate each shape and split every test in two. A typed shape that the host interprets keeps one description per case. The other test files already move to the same Make call, so this file should match them.

The expectations have to follow the host. For the link given as the folder, Windows removes the link alone and answers true, and Wine answers false. So the result is compared against !e2e::UnderWine(). The exact single OpenForListing call is only checked under Wine. The invariant I check on both is that FindFiles is never called and the outside folder keeps its contents. I'll parameterise that test over Junction and FolderSymlink, because Windows can make both and they may behave differently. For the file link inside Cross, Wine keeps its checks (the link stays and no DeleteEntry is made on it). On Windows, Cross should be gone entirely, shown by invalid attributes. The link moved above the folder becomes a junction. The deep tree path is built in C++ from "/d" segments as a single File shape.

The odd-name loop currently stops at the first skip and tags failures with `<< c.what`. I'll turn it into a value-parameterised suite over a table of names. Each case then gets its own name, a PrintTo that prints its description, and its own skip: trailing dots can run on Windows while the backslash cases skip. The trailing-dot case needs two shapes, b.dll. and b.dll, so each entry carries a vector of shapes. The cases that name things leading back to the folder need two Folder shapes in one Make call.

The tests should pin down these points. Nothing outside Cross changes, and the backup's contents stay as they were. No listing goes through a link. The odd entry is still listed in Cross or in Cross\sub, and a.dll is gone. The answer is true on Windows and false under Wine for the link cases. The deep tree is still removed at depth 80 and refused at depth 400.